Some short functions in the I2C bus source are written with their bodies crammed onto one line, unlike the rest of the code. They should use the same brace layout as everything else, so the sources read consistently and formatting-only noise stays out of future changes. Behaviour must not change.

In this file the destructor ~I2CBus, open_port and wait_ms each put their whole body and braces on the signature line. The other functions, such as open and reset, put the opening brace on its own line. The same mismatch appears in the serial line port code, the I2C line-order test helpers and the sweep header. There, some one-line switch cases and over-wrapped calls or declarations do not match the surrounding layout. The cause is probably the formatter configuration. It seems to allow short functions on a single line and to wrap at a narrower column than the code now uses.

I'd rather fix this by running the project's formatter across the tree with one agreed setting than hand-edit scattered spots. Hand edits would drift again. Every change is whitespace only: close(), port.open(port_number) and sleep_ms(milliseconds) stay exactly as they are. No test needs to change in meaning. The existing line-order tests should simply still pass, which shows that the bus behaves the same.